Plug-ins inside a folder whose path is only a few characters short of the ANSI path limit are silently missed. Such a folder still opens, so the scan treats it as reachable and steps into it. The search pattern built from its path, however, passes the limit, so no DLLs are found, and the folder's short name is never tried. These folders should be searched through their short names, just as names lost to the code page already are.

In ScanSubfolders a subfolder counts as reachable when Compose succeeds and FolderAttributes returns directory attributes for the long path. Only when that fails does the code fall back to cAlternateFileName. CollectDlls then appends "\\*.dll" to the folder path and calls FindFirstFileA. A path that GetFileAttributesA accepts can still overflow once the pattern is appended. In that case the folder is entered, nothing is collected, and the short-name route, which would have produced a shorter path, is skipped.

The check I want is "can this folder be searched", not "does it open". I plan to pull the pattern into one constant that both CollectDlls and the check use. The new check rejects a path when its length plus the pattern's length is not below MAX_PATH, and I apply it to both the long-name and short-name attempts. That keeps the limit and the pattern in agreement and avoids a special case in CollectDlls. If the short name is also too long, the folder falls through to the existing reporting path.

The test table needs rows whose lengths depend on where the test folder lies, so it becomes a vector with a wstring plant. The length of each row's root folder is folder.size() plus a separator plus the digits of the row number. I pad an "x" folder so its full path is MAX_PATH - 6, exactly where the pattern reaches the limit, and also MAX_PATH - 1. Each padded folder holds a plain DLL that must still be found by name.